The overflow test for `busca` and `extrato` with `--json` builds its own argument list, runs the tool, checks the exit code and parses stdout and stderr by hand. The fixture already has helpers for these steps. The test should use them so the `--json` checks work the same way as every other test's and stay short and readable.

The test TotalsThatOverflowAreReportedNeverWrapped loops over a `busca` request and an `extrato` request. For each one it copies the arguments, appends `--json`, calls Run, and expects exit code 1. It then parses stdout with ParseJson and picks either `total.total` or `totais.debitos` to check for null. It also parses stderr directly and looks for "maior valor" in `mensagem`. All of this repeats what the fixture's RunJson and ErroJson already do. The hand-written version is also weaker: if stderr is not valid JSON, it falls back to an empty object and fails with no message saying it wasn't JSON.

I will change RunJson to take an extra flag that chooses whether to parse stderr instead of stdout. ErroJson then becomes a one-line wrapper that calls it with exit code 1. The code-mismatch message prints both streams, so either kind of failure is easy to read. Each pedido runs twice with `--json`, once per stream. That is acceptable because the runs should give the same result. The test still has to pin the exit code 1, the null total, the "maior valor" message, and the plain-text "estouro".